Fields with a length limit cut off any longer text the program puts into them, so a room or object name that is already longer than the limit in an area file shows up truncated and can be saved that way without anyone noticing. Typing should still stop at the limit, but longer existing text must show in full. The user may shorten it, never lengthen it.

The usual limit, QLineEdit's maximum length, applies to setText as well as to typing. So loading a record with a long name silently clips it, and the first store after that writes the clipped value back. I want a limit that only constrains what the user types. Program-set text stays whole. An edit is accepted when the result fits the limit, or when it is no longer than the text before the edit. That lets Backspace work on an over-long name but refuses any growth, even after it has been shortened to a length still above the limit. I'll put this in a small shared helper the panels can call on a line edit with a number. The fields that use setMaxLength today probably need switching to it, which I still have to look through.

The edge cases to pin in a test are these. Typed characters past the limit are dropped, so "1234567" gives "12345". A long setText survives unchanged. Two Backspaces from the end shorten it. Typing "me" afterwards changes nothing. Select-all followed by typing replaces the text and is again cut at the limit.